The test sources don't match the project's code style, so running the formatter rewrites large parts of them. That noise hides real edits in reviews and makes any formatting check fail. The hand-aligned comments after opening braces, the multi-column case tables and the brace placement on lambdas all differ from what the formatter produces. Please bring the host-state tests, and the other test files with the same drift, into the formatter's output. Every test must keep its name, its cases and its behaviour exactly as it is now.

The host-state tests follow a hand style that the formatter doesn't keep. Scoped blocks in PartialDocumentsChangeOnlyWhatTheyCarry and MalformedInputChangesNothingAndNeverCrashes start with an opening brace, then three spaces, then a trailing comment such as "// Missing Y row of slot 3". The cases table in StoredParameterValuesTakeTheDefaultOrAreClamped packs three entries per line and pads them into columns. The expectUnchanged lambda puts its opening brace on its own line. Each of these is a spot where the formatter's output differs from the checked-in text, so the file never comes back from a format pass unchanged.

The cause is plain drift: the tests were written or aligned by hand, not run through the formatter. The fix is to take whatever the formatter produces for these constructs. A trailing comment after a brace gets a single space. A braced initializer list that ends with a trailing comma is laid out one element per line, which is why the cases array ends up with one { name, text, expected } triple per row. The lambda's body brace stays on the same line as its parameter list. I'm not changing the formatter settings to match the old hand layout. The point is that the sources follow the settings, not the other way round. Keeping the column alignment would only last until the next automatic pass.

The same drift shows up in other test files, and they need the same treatment so the whole test tree comes back clean. Braced lists such as { 20.0f, 20.0f } and { &footer.inKnob, &footer.outKnob } gain inner spaces. Vector initializers like oneGesture and gestures get a space before the brace and their closing brace on its own line. The ParameterLayout ValueTexts table, which ends with a trailing comma, goes to one case per line. Tables without a trailing comma, such as the ranges array in expectedHostOrder and the knobs and cases arrays in the editor tests, collapse onto one long line. Those long lines are ugly, but they are what the formatter emits. Adding trailing commas to force one entry per line would be an edit of my own, not a formatting pass, so I leave them alone here.

Nothing must change semantically. Each entry keeps its strings exactly. That includes " 7 " with its surrounding spaces, the empty string, "base64:AAAA" and "0.5abc", because these inputs are what the clamping test is about. The order of the cases stays the same, and so do the two Dry_Wet rows. Comment wording stays the same, including the 10 MB note and the "back to its default of 100 %" note. The expected values stay as well: 100.0f for Dry_Wet, -70.0f for Input_Amp, 16.0f for x_seq_steps_0. Test names and the fixture structure stay as they are.

The risk is small, but it's easy to break a string literal or drop an element while reflowing a long table by hand. So I rely on the formatter's output rather than retyping the tables. Afterwards I check that the number of entries in each table matches what was there before.

For verification, the test suite should pass exactly as it did before, since no assertion changes. A second format pass over these files should leave them byte-identical. That is the property that keeps future reviews free of unrelated whitespace churn.